Two of our fuzz targets each keep their own private copy of the same check that decides whether a sequence of bytes is one well-formed MIDI message. One copy works on a std::vector of bytes and the other on ByteBuffer. Apart from that, they are the same rule, written from the MIDI standard. If one copy is fixed and the other is not, the targets quietly start judging messages differently. I want a single definition of that rule that both fuzz targets use, so the standard they hold the program to cannot drift apart.

The typed-message fuzz target has a function, wellFormed, in its anonymous namespace that takes a std::vector of std::uint8_t. The checking-windows target has its own wellFormed over ByteBuffer. Their bodies match. A SysEx message must start with F0, end with F7, have at least two bytes, and carry no byte with the high bit set in between. A status byte below 0x80, or equal to F4, F5 or F7, is rejected. F6 and F8 upward want no data bytes. F1, F3 and the C0–DF range want one. Everything else wants two. The length must be exactly that count plus one, and every data byte must be below 0x80. The only differences are the parameter type and how the length and last byte are read (empty(), size() and back() on one side, a cached n and indexing on the other).

I'll put one function template in the shared fuzz header, next to the byte-reader class that both targets already use. I'll call it wellFormedMessage and have it take any Bytes that has size() and operator[]. I'm choosing a template over an overload pair because an overload pair would just move the duplication into the header, and over converting ByteBuffer into a vector because that adds a copy on every outlong call. The template uses b[n - 1] instead of back(), so it only needs indexing. I still need to check that ByteBuffer's operator[] yields something that converts cleanly to std::uint8_t. I'll keep the comment saying the check is written apart from the program's own check, so that a fault in either one shows up.

Next, I'll delete both local copies and point the call sites at the new name. That's outlong in the checking-windows target, and in the typed-message target both the sent-once check and the not-sent check on *bytes. Behaviour should not change, so the existing fuzz corpora ought to pass unchanged. The edge cases worth a quick unit check are a lone F0, F0 F7, a stray F7, and a program change with its one data byte.